The simulated camera can be configured to stream to a multicast group, but its sockets give the kernel no guidance for multicast sends. The datagrams may leave on the wrong interface and may not reach a receiver on the same host. Multicast streams should go out on the camera's own link, loop back locally, and stay on the local segment, so tests on one machine can receive them.

Right now UdpSocket only sets the send buffer and the don't-fragment mode. When the destination is a multicast address, the kernel picks the outgoing interface from its routing table rather than from the address the socket is bound to. Loopback and TTL are left at their defaults. With the SCDA reset value now coming from the configured multicast group, the streamer needs the group traffic to leave through source_ip and to be delivered to a listener on the same host. I'll add one call that sets IP_MULTICAST_IF to the given address (network order, like the other methods), turns on IP_MULTICAST_LOOP and sets IP_MULTICAST_TTL to 1.

Grouping the three options in one call fits a simulator that only talks on its own segment, which is why I'm not exposing loopback and TTL as separate knobs. Return values are ignored, as SetSendBuffer does. The streamer calls it on both the stream and the test socket in Start. The options have no effect on unicast sends. A test should bind a receiver that joins the group on the host and check that it gets the leader, payload and trailer.